The test helpers that run external programs always give the child an empty standard input, from /dev/null. Some programs the tests drive read a password or similar data from standard input, and today the only way to hand it over is on the command line. That is awkward, and it leaves the secret visible in the process list. Both the one-shot runner and the long-running process helper should accept optional text to send to the child's standard input, followed by end of input. Existing callers that pass nothing must behave exactly as they do now.

Right now `Spawn` always opens /dev/null as descriptor 0 for the child. Its output goes to a pipe and its error output goes to a pipe, a file, or the inherited descriptor. `RunProcess` and `Process::Start` are both built on it, so neither can give the child any input. The password handling is moving towards the keyring. The tests will probably need to run tools that take a secret on standard input, and putting it in argv is the thing to avoid.

I'll give `Spawn` an optional input descriptor. When it is negative, `Spawn` keeps opening /dev/null; otherwise it dup2s that descriptor onto 0. Any other caller of `Spawn` keeps today's behaviour without edits. `RunProcess` and `Start` each create one more `Pipe`, hand its read end to `Spawn`, and then write the input into the write end and close it. I'll put that write-and-close in a small helper, `Feed`, so both callers share the loop over partial writes and stop on an error or a zero return.

An alternative would be to keep /dev/null whenever the input is empty and make a pipe only when there is text. But an empty pipe that is closed straight away gives the child end of input, just as /dev/null does. Always using a pipe keeps one code path, and callers that pass nothing see the same thing. The write happens after the parent has closed its copies of the output write ends and before the read loop starts. The child therefore already has the pipe as its stdin when the write begins.

A few points need checking. The child must not inherit the pipe's write end, or it would never see end of input. That probably holds if `Pipe` creates its descriptors close-on-exec, and I should confirm it. After `Spawn` the parent's copy of the read end is no longer needed, and the `Pipe` destructor presumably closes it. In `Start`, a failing `Spawn` throws before `Feed`, and the existing catch closes the error file as before. The header defaults both new parameters to an empty string, so `Shell` and current tests compile unchanged. The comments there also need updating: `Start` no longer reads from /dev/null, and `RunProcess` takes input that stays off the command line.

Tests should cover three things. First, text given to `RunProcess` arrives intact on the child's standard input, for example by running `cat` and comparing its output. Second, the child sees end of input right after that text, so `cat` exits instead of hanging until the timeout. Third, with no input given, a program that reads stdin ends at once as before. For `Process::Start`, a child that echoes a line read from stdin should let `WaitForLine` find it.